In the experiment store, the two ways of writing sys.conf each carry their own copy of the same housekeeping. One is the background write started by startWrite and finished in writeDone. The other is the immediate saveDocument. Both make the config folder when it is missing, log the failure reason with the "[EXPERIMENT]" prefix, and build the operator's message "无法保存实验配置文件" with the file path and reason. Keeping two copies means a wording or logging change can reach one path and miss the other. I want one shared definition of each step, with the operator-visible behaviour left exactly as it is now.

Today startWrite calls QDir().mkpath on the folder of m_path, under a comment explaining that a first sys.conf makes the folder. saveDocument repeats the same call under the same comment. On failure, writeDone turns outcome.error into a QString, logs it with qWarning().noquote() and the "[EXPERIMENT]" tag, and formats result.problem from the native-separator path and that reason. saveDocument does the same with m_doc->errorText() and writes the result into *problem when it is given. The text and the log line are identical in both places, so they are meant to stay in step, and nothing enforces that.

I'll add two private const helpers to ExperimentStore and declare them in the header. makeConfigFolder holds the mkpath call and keeps the comment. writeProblem logs the reason and returns the formatted operator text. Putting the logging inside writeProblem is deliberate: every caller that builds the message also has to log, so tying the two together stops a future caller from skipping the log. The header comment should say that the reason is logged too. In writeDone the result fields keep their values: ok false, runtimeLine "保存配置文件节点错误", and problem holding the same string as before. The qDebug line stays. The warning is still logged right after the reason is computed and before qDebug, so the order of the two lines is unchanged. In saveDocument the reason is still logged when problem is null, as it was before.

Tests should confirm two things. A failed synchronous save and a failed background write both yield the same message text, including the path in native separators. A first save into a missing config folder still creates the folder in both paths.